The stereogram renderer tests check what the depth grid does to the picture twice: once through the golden pictures and again through a hand-written test of uniform depth levels. The file's opening comment also still describes it as covering the whole picture. The duplicate check should go, and the file should say plainly that it covers only what the golden pictures leave open. Overlapping tests slow the suite and make every rendering change cost double.

The file opens with UniformLevelRepeatsAtItsDistanceOverItsRunOnly. For each level from 1 to 7, it paints every drawable cell, from kFieldFirstColumn to kFieldLastColumn across all kGridRows, at that level; level 0 paints nothing and uses the empty grid. It then renders in both normal and large size. For every pixel in the picture band, it asserts that columns inside the run, from 4·CellSize()+40−level to 36·CellSize()+39−level, repeat at 80−2·level, and that every other column repeats the 80-column strip. The file's first comment says it covers "what the depth grid does to it".

The golden pictures now pin the depth grid's effect on the rendered image. A golden comparison probably catches any shift in repeat distance or run boundaries, so the uniform-level test adds cost without new coverage: it runs eight levels in two sizes over every pixel of the picture band. I would rather delete it than shrink it to a single level. A partial copy would still overlap the goldens and still need updating whenever the layout changes. I still need to confirm that the golden set includes raised levels in both sizes, not just the flat picture. If it does not, this test is the only guard on that behaviour.

What stays is the file's real job. It checks that restoring the flat band into a raised picture gives the flat picture again, that a run leaves everything above the ArtArea alone and does not change whether the grid counts as saved, that markers appear correctly in every layout, and what the window shows. I will rewrite the opening comment to say exactly that. The CellSize and PictureEnd helpers are still used by the remaining tests, so they stay.